When the disk fills up while a line is being added to the command log file, part of the line can land in the file. The next entry then runs straight into that fragment, and the log is left corrupted. The same thing can happen to the header line when the file is first created. Each piece written to the file should go in complete or not at all. The existing warning that the command log could not be written should still appear whenever a write fails.

Right now AcrescentaLinhaArquivoComandos opens the file with fopen through a local helper. If the file is missing, the helper first creates it with "wb", writes the header plus "\r\n", closes it, and then reopens it with "ab". The line itself goes out in two separate fwrite calls: first the text, then "\r\n". Every fwrite can stop partway. So on a full disk the file can end up holding half a line, or a line with no terminator. The next call then appends onto that fragment. The check on the byte count only tells us the write failed. It doesn't undo what already reached the disk.

The project now has compat/atomic_file.h, and other writers are moving to it. The MFD dump and GravaAtomico now use AtomicFile for whole-file replacement. For appends, I plan to call compat::append_whole from that header, which adds a string fully or not at all. I expect that is its contract, but I still need to check how it does that. I'll send linha + "\r\n" as one piece so the text and its terminator can't be separated. The header is its own piece, sent only when compat::file_exists says the file isn't there. Keeping the local FILE* helpers would just copy the same partial-write weakness into this code.

Edge cases to keep:
- An empty linha still counts as not written and shows kMensagemArquivoComandosNaoGravado.
- If the header append fails, the line is not attempted.

A test should inject a write limit smaller than the line and then check three things:
- the file's previous contents are unchanged;
- the message is shown once;
- a later successful append starts on a clean line.

It should also check that a new file gets exactly one header line before the first entry.